The security-officer PIN for new modules currently travels through the code as an ordinary string, so its contents stay in memory after it has been used. The PIN should be wiped once the caller is finished with it, and an empty PIN should still mean that none is configured.

Right now ConfiguredSecurityOfficerPin builds a ConfigStore, calls ReadSecurityOfficerPin, and returns value_or an empty std::string. That plain string is handed to callers and freed normally, so nothing clears the PIN bytes. I want the function to return veltaris::SecretText from secret.h instead, which wipes its contents when the caller's statement ends. I move the string out of the optional into SecretText so that no second plain copy is kept. When the optional is empty, I return a default SecretText, which keeps "empty means not configured". I don't use value_or here, because it would first build a temporary std::string.

Each caller of ConfiguredSecurityOfficerPin probably needs a look. Code that stores the result or takes a std::string from it would copy the PIN into unwiped memory, so callers should use the value inside the same statement. ReadSecurityOfficerPin still returns a std::optional<std::string>, so one plain copy still exists briefly before the move. A test should check that a configured PIN reaches the module unchanged and that a missing PIN still gives an empty value.